When a WebSync run moves quickly through many lookups and then stalls on one that gets no reply, the progress line can keep showing an earlier row, so the user cannot tell which registration the sync is waiting on. The progress line should still redraw only now and then during fast lookups, but whenever a lookup is left waiting it should show the row being looked up.

The dialog already holds a QElapsedTimer, so progress is probably drawn on a throttle: the "(Processing registration N of M)" text in wWhich is refreshed only when enough time has passed since the last draw. That keeps a fast walk from spending its time on redraws. But if the last draw happened several rows ago and the next lookup simply hangs, nothing triggers another draw, and the label stays stale for as long as the wait lasts. I want to keep the throttle rather than redraw on every row. When a lookup is about to wait, the dialog should make sure the pending row's text reaches the label, probably by flushing it at the point where control goes back to the event loop, so the catch-up costs nothing while replies keep arriving.

The test needs 60 rows. Lookups 1 to 59 answer at once, and the 60th is set to stay silent. After wSync is clicked, the label has to settle on "(Processing registration  60 of  60)", with the padded spacing exactly as the existing format gives it. The label must be visible and the stage must still be Synchronizing, since the walk has not finished. The test builds the request paths with PadRemoteID, so it probably needs the core/Text.h include. In the header, the <optional> include is only moved below the Qt includes.